The command-line `render` tool only writes a PNG. Its size comes from pixels per metre, so it cannot give a drawing at a real-world scale. People who need a printable plan want `render` to pick the format from the output file's extension. A `.pdf` output (in any case) should be a one-page document on a chosen paper, A4, A3, A5 or Letter, portrait or landscape, at a 1:K scale. The page should carry the plan's name and the scale. An `.svg` output should be sized in millimetres at 1:K. A plan too big for the page should fail with a clear message and leave no file behind.

Today `render` reads the plan, sets the display flags from the command line, computes a PNG through `PlanImage` at `line.scale` pixels per metre, and replaces the output file with it. The usage text speaks only of "un fichier PNG". Nothing relates the drawing to paper, so a user cannot get a true 1:100 plan out of the tool. The PNG path should stay as it is.

I want the output's extension to choose the format rather than adding a separate format flag. The file name already says what the user wants, and the help text for the second argument can just say "PNG, PDF ou SVG". The extension has to be compared case-insensitively so that `plan.PDF` works too. Anything else keeps producing a PNG, so existing uses don't change. The new options are `--print-scale K`, `--paper` (A4, A3, A5 or Letter, checked against a fixed list with a French usage error) and `--landscape`. They live in `CommandLine` beside the existing display flags. A `printScale` of 0 means "the largest scale that fits" for a PDF and 1:100 for an SVG.

The drawing itself belongs next to `PlanImage` as `PlanPdfDocument` and `PlanSvgDocument`. These take the plan, K and a title, and for the PDF the paper and orientation. The title should be the plan file's stem, so a PDF names its plan. The PDF function throws, in French, when the plan does not fit, and names the largest scale that does. The GUI side is getting a matching output chooser (`TChoixSortie`, `AskOutput`, `AskExportFile`) that probably shares this geometry, so I'll keep the scale logic independent of the CLI.

The edge cases I care about are these. A scale of 1:K that is too large for the page must fail with exit code 1. The error must name the largest scale that fits, and no partial PDF may be left on disk. Because the file is written only after computing, via `RemplacerFichier`, it should not appear. Letter is 215.9 by 279.4 mm, not a round number. Landscape swaps A3's sides to 420 by 297. When no scale is given on A3 or Letter, the "fit" scale is whatever largest offered scale fits. For the test plan that appears to be 1:50 on A3 landscape and 1:75 on Letter.

The test helper `Render` in the renderer fixture currently always writes `plan.png`. It needs an optional output name so the same fixture can produce `.pdf`, `.PDF` and `.svg`. For PDFs I'll read the result back with a small support reader (`DocumentPdf`) that gives the page count, the page size in millimetres and the extracted text.

The tests should pin down several things. The PDF should have one page, and its size should match the paper within half a millimetre. Its text should contain "Échelle 1:K" and the plan name "ten_by_eight", across 1:100 on A4, A3 landscape and Letter. The SVG's root `width` and `height` should be in millimetres: 120 by 100 at the default 1:100, and 240 by 200 at 1:50. That shows the size scales inversely with K. Finally, `--print-scale 20` on A5 should fail with exit code 1, the error should contain "La plus grande échelle qui tient est 1:100.", and the PDF must not exist afterwards.